The about screen's source no longer matches the formatting style the rest of the code base follows. Several statements run past the project's line-length limit: the logo pixmap call, the Chinese company and property labels, the English property label, and the loop that adds the name labels to the layout. The one-line body of `back()` is also packed onto the signature line. This makes diffs noisy whenever the formatter runs over the file. I want the file to read as the formatter would leave it, with no change in behaviour, so later edits stay small and reviewable.

Right now `buildLayout` builds the logo label, the six text labels and the version label, and then stacks them in a vertical layout. It does this through `makeLabel` calls, several of which are written as single long statements or wrapped at odd points. The loop over `labelchiname`, `labelenname`, `companyName` and `enCompanyName` keeps its `addWidget` call on the same line as the `for`. `back()` is a one-liner that calls `dismissModalViewController(true)`. None of this is wrong at runtime. It just isn't what the formatter produces, and the menu controller's `buildMenu` has the same overlong lines and is being brought into line alongside this file.

The fix is whitespace only. I break after the assignment operator so each `makeLabel` call gets its own indented continuation, and where the arguments still don't fit I put them on a further continuation line. I move the `scaled(...)` chain onto a line of its own under `setPixmap(`. I put the loop body on its own indented line and give `back()` a normal braced body. I could hand-wrap in whatever style looks nicest, or add formatter-off markers around the label block. But doing either would mean the next formatter pass fights the file again, so matching the tool's output exactly is the only stable choice.

The edge case I watch for is the string literals. The Chinese texts are UTF-8 inside `QString::fromUtf8`, and I must not split or alter any literal. Only the surrounding whitespace moves. The label object names, style constants and the order of `addWidget` calls must stay identical. The version label statement already wraps acceptably and stays as is.

Because behaviour is unchanged, tests only need to confirm nothing regressed. The about-screen checks that look at `labelenname`, `enCompanyName`, `labelchiname` and `companyName` for visibility per language, and at the zh_TW texts coming from `localized`, should still pass without modification. A formatter check over the file should report no further changes.